The degenerate-shape tests for the k-nearest-neighbour density have no case where one feature is continuous and the other takes only a few integer values. In that case the search grid is far wider than high, or far higher than wide. We want test data of this shape, in both orientations, so the density is checked against the brute-force k-th neighbour there too.

The test data helpers in this header already build shapes that defeat a uniform search grid. There is equal, twoValues, saturated, duplicates, lattice and an outlier case. None of them gives a grid with many more columns than rows. A bell-shaped continuous x against an integer y in {0, 1, 2} does that. The grid's search order then has to reach cells far along the long axis before it has enough neighbours. A search that grows in square rings, or that stops too early, would probably give wrong densities here, and the existing shapes would not catch it.

I'll add one generator with a `transposed` flag rather than two near-copies. It draws `bell()` for the spread (10 + 3·b) and `nextU64() % 3` for the level, then swaps x and y when the flag is set. That covers both "wider than high" and "higher than wide" from one seeded source, and it mirrors threelevels() in the oracle. The density test needs two entries, with different seeds (10 and 11) and k values, and its comment has to mention this shape. Each entry must equal the brute-force k-th neighbour density.